When an invoice export to the bookkeeping finds nothing new for a month, it only says that the period holds no exportable data. The old export file stays on disk, so the bookkeeping could take the same bookings twice. Nobody can tell which earlier transfer took them. The app should keep a record of which transfer exported which booking, and on which day. When a period turns out empty, the message should say so, naming that transfer and its day.

Right now ClearJournalSelection clears R_Selected on the marked journal rows and sets R_Exported when asked, all in one transaction. The only thing it keeps is that flag, so nothing records who exported a booking or when. I'll add an exportName argument and note the journal R_ID, today's date and the export's name in a per-client FibuExp.db, created on first use, inside the same transaction. I'm keeping it in the same transaction, not writing it afterwards, so the flag and the record cannot disagree. Because the transaction stays open, no message box may show while it runs. Callers such as MarkExportedInvoices will have to pass job.caption through.

For the empty case, ExportedInPeriod counts the exported rows whose print date falls in [from, to]. It returns the latest day the record knows, with that day's export name. Rows marked before the record existed have no day, so the date stays invalid. The undatedBelong flag lets rows with no print date count in every period, as the KHK and Lexware exports treat them. NothingNewText then builds either the "bereits exportiert" text or the old "no exportable data" one. Tests should pin the exact message with TodayStr() and the caption, plus the wording without a day for bookings marked before the record was kept.